An idle monitor engine never actually rests. The detection timer keeps ticking after the device list has settled, and the discovery, request and mail workers wake on a fixed poll even when nothing is queued. A freshly discovered device list also isn't published when discovery ends; it waits for the next detection tick.

What I want: when there is nothing to do, the engine stays quiet until a device-change notice or real work arrives. While work remains, it keeps the console's usual pace. A new device list is published the moment its discovery ends.

Right now `Start` creates the detection timer, enables it and never turns it off, so `cycle_.Tick()` runs every `DetectionCycle::kTickMs` for the life of the engine. Each of the three workers is a bare step function that the host calls again after whatever delay it returns. That delay comes from `polls_`: 100, 50 and 200 ms by default. `DetectWorkerStep` returns the poll even when `TakeDetectRequest` finds nothing. After a discovery it returns 0 and leaves `cycle_.FinishDiscovery` to be turned into a publish by a later tick. So publishing lags by up to a tick, and the threads spin forever with nothing to do.

The existing `set_worker_polls` hook hints at one fix: let a host that wakes its workers stretch the poll intervals. That only thins the polling; it doesn't stop it. I would rather give each worker a predicate that says whether it has work. For discovery that is `cycle_.detect_requested()`, for requests `scheduler_.HasWork(cycle_.busy())`, and for mail a non-zero `mail_request`. The host can then sleep the worker until the predicate holds. With that in place the poll settings no longer mean anything, so I drop `WorkerPolls` and keep the console cadence as fixed pauses: `kDetectPauseMs`, `kRequestPauseMs` and `kMailPauseMs`. This means the host's `StartWorker` has to take the predicate, and every caller of `set_worker_polls` has to go.

For the timer, `cycle_.NeedsTicks()` decides, and a helper re-applies it to `detection_timer_`. It runs after each tick, after a device-change notice and after a publish. A discovery ends on the worker thread, so I post `cycle_.PublishIfDone()` plus the timer check to the owner with `RunOnOwner`, and return the normal pause instead of 0. There are a few edge cases. First, a device change can arrive while discovery is still running. `PublishIfDone` has to hold the publish and leave the countdown to the ticks, which is why the timer check follows it. Second, `OnDeviceChange` may come in before `Start`, while `detection_timer_` is still -1, so it only touches the timer once `started_` is set. Third, the predicates are read on worker threads. `mail_request` is atomic, but whether `detect_requested` and `busy` are safe to read there still needs a look.

The tests should pin down three things. A headless worker must take no step until the owner raises its work flag, and then exactly one. Against the simulated scenario, the published list must already be in place in the same millisecond that `discoveries()` reaches 1. Over a long idle stretch, the workers must take no steps and the detection cycle must report that it needs no ticks until a device change.